After startup succeeds, the program ends without showing anything. The main window that hosts the application's web page should open, apply the package's window settings, run the main loop until the user closes it, and then exit cleanly.

Right now RunMainWindow only carries a comment saying the main window is not built yet, then returns 0. Startup finishes its work and the process quits with no window. TMainForm now exists and does the real work in FormCreate, FormCloseQuery and FormClose. It takes the platform, the startup loader and an IWebViewLoader, so the entry point only needs to wire them together. For production I pick the library-backed loader and point it at startup.WebViewLoaderPath(), reaching the libraries through platform.SharedLibraries(). Tests can pass the fake loader straight to TMainForm. Before creating the form I hand the platform's content-type source to TMimeTypes so that content types come from the system.

The order matters. FormCreate runs first, then the window is shown, then platform.UserInterface().Run() blocks until the window closes. FormClose then frees the bridge module before the browser form. The form tests mirror this sequence, except that they drain pending tasks where the entry point runs the loop.